Owner-drawn and self-drawn controls cannot really paint. A canvas attached to a control, such as a form's canvas used from a paint handler, has no pixels and throws every call away. TextOut and TextRect do nothing even on bitmaps. Lines (MoveTo/LineTo with a pen position), Ellipse and Polygon do not exist at all. Painting code written the familiar way therefore produces nothing on screen, and tests cannot see it either. Drawing on a control should reach the active backend, the headless backend should record it so tests can check it, and bitmaps should gain line drawing.

Today a TCanvas either wraps a bitmap and writes pixels, or it has nothing behind it. FillRect and Rectangle bail out when FBitmap is null. TextOut and TextRect are empty bodies. Draw goes through CopyRect, which needs a bitmap. The header comment says this outright: on a control the canvas records nothing, because the headless backend shows the model rather than paintings. That choice made sense while backends only mirrored control state. But a form's paint handler now has to produce visible output on a real backend, and the canvas has no way to reach one.

The canvas needs to know which control it paints on, so I'm giving it an FControl set through SetControl. TCustomForm::Canvas will create its canvas with the form as the control. Every primitive except SetPixel and CopyRect then follows the same rule: if FControl is set and FBitmap is not, forward to Backend().Painter(*FControl). Otherwise keep the bitmap path. The bitmap wins when both are set, so a bitmap's canvas never leaks into a control.

One alternative is to rasterize into an off-screen bitmap and hand that to the backend. I'd rather not. It loses text and antialiasing on real backends, and it gives headless tests nothing meaningful to check. Passing the calls through means the painter interface in the peers header needs Line, Ellipse, Polygon, FillRect, Rectangle, Draw, TextOut and TextRect. The headless painter also has to record those calls; I still need to check how that backend stores them. Rather than passing the pen and brush objects around, I'll snapshot them into a small TPaintStyle. A clear pen becomes clNone, the brush's bsClear becomes a flag, and the pen width is included. That keeps the painter independent of TPen and TBrush.

On a control, Rectangle goes entirely to the painter as one call instead of FillRect plus a frame, so the backend can draw it natively. FillRect on a control still skips a clear brush before calling the painter. Ellipse and Polygon exist only on the control path for now, so on a bitmap they draw nothing. LineTo on a bitmap uses integer Bresenham and, following the usual convention, does not draw the end point. It does nothing with a clear pen. The pen position moves to (x, y) before any early return, so MoveTo/LineTo chains stay consistent even when nothing is drawn. TextOut moves the pen position to x plus TextWidth of the text, whichever surface it is on. TextRect leaves the pen position alone. On a bitmap, text still draws no pixels.

Besides the header additions (forward-declared TControl, FControl, FPenPos, MoveTo/PenPos, the integer Rectangle overload), this depends on Backend() exposing Painter.

Tests should pin down the following:
- LineTo pixels on a bitmap: horizontal, vertical and diagonal lines, with the end pixel unset.
- A clear pen leaves no pixels but still moves PenPos.
- PenPos after TextOut.
- On a form canvas under the headless backend, each primitive is recorded with the right geometry and style, including clNone for a clear pen.
- FillRect with a clear brush records nothing.
- A canvas with both a bitmap and a control writes pixels rather than calling the painter.